When the player's engine is hit or its power is otherwise cut, the AI flight leader keeps holding its height and stays hundreds of metres above a player who cannot climb back to its slot. The leader should come down toward such a player so the flight can be rejoined.

Today AimAtRoute in this file clamps the pitch to the type's climb angle. When pace.holdsHeight is set and the route would point down, it forces the pitch to zero and adds the height difference to the range. So a leader holding its climb for a player never descends, even when that player's power is cut and it can never reach the slot. The pace computation is gaining a descent value for this case: it is negative when the leader should come down and zero otherwise. I need AimAtRoute to honour it.

When pace.descent is negative, I'll set the pitch to the lower of the route pitch and the descent, so a steeper route dive is still allowed. I'll also add the vertical gap to the range, as the level-hold branch does. This check has to come before the holdsHeight branch, or the zero pitch would win. WaitForPlayer likewise needs to use the descent in place of pitch 0. A test should pin down that a leader over a damaged player well below its place actually loses height over several seconds. It should also check that a healthy player's case still climbs, or holds level, as it does now.